An unattended event-mode run started with option O can hang forever. It waits for the host's execution to end, so if the host quits first, or event mode never switches on, no event ever arrives to end it. Such a run should end by itself without output, so a batch never waits for a person.

Today StartoptionBeimStart calls EventToggleOnline for option O and returns. The run then rests on host events: TvxEvents_OnEndExecution starts Timer_Schrottgraenze, or TimerQZVCommentDetected ends the run. If Talvex exits mid-run, neither fires, and nothing ends the process. I can't reuse one of the design's timers for this, because they all have their own meaning. So I'm giving the main window its own QTimer, hostWatch_, which fires every half second. I'm declaring two member functions in the header: watchHostDuringUnattendedRun creates and starts the timer lazily, and hostWatchTick is the check that runs on each tick.

The tick stops the timer when event mode is off or the window is unloading. It does nothing while Timer_Schrottgraenze or TimerQZVCommentDetected is active, because the evaluation needs no host. When the host no longer runs, it ends the run without output. OnEndExecution and the QZV timer also stop the watch. A test should cover three cases. The host vanishing mid-run ends the program with the without-output status and a Debug.log reason. The host vanishing during the evaluation does not abort it. Opening another part program also ends an unattended run.